When the viewer saves or prints a figure that has no title, the chart still begins below an empty row at the top. That row is the space the viewer keeps for its top line. A figure without a title should start at the chart's own top margin, with no blank band above it. A figure with a title should keep that row for the title. After the figure is made, the viewer's layout should be back to what it was.

TFigureLook is the scoped helper that gives the chart its figure look. It saves the caption, wind colour, caption alignment, anchor, horizontal caption position and the OnDataRendered handler, then puts them back in its destructor. It does not touch the top margin. The viewer layout, though, pushes MarginTop down by one row when it is built, so the top line has room above the axis captions. A titled figure uses that row for its title. An untitled figure inherits it as empty space.

I will have TFigureLook save MarginTop too. When the title is empty it subtracts the row height, and the destructor restores the margin along with everything else. I would rather not leave the literal 16 inside the layout code, so I will move it into TViewerLayout as the public constant kTopLineRow. Then the figure subtracts exactly what the layout added, and the two cannot drift apart. The alternative is to have the layout itself undo its offset, but that would mix figure logic into the viewer. A test should render one figure with a title and one without, find the top row of the chart-area frame in each, and check that the untitled one starts higher and that the titled one keeps the row.